When Begin on a CDPPackageWriter fails, because of a wrong extension or a file that cannot be created, the caller's later AddAsset and Finish calls hit an assertion. A failed package should still check its entries as they are added, and Finish should report the original Begin failure. That way callers can use one path for all errors.

Today Begin returns its error and leaves sink_ null. Both AddAsset and Finish start with assert(sink_). A caller that goes on after a failed Begin, the way a whole-package write would, crashes in debug builds and dereferences null in release. I'd rather not make every caller branch on Begin's result. Instead I keep the failure in a new beginError_ member and let the writer carry on in a degraded mode. In AddAsset the KUID validity check and the duplicate check still run, and the kuid still goes into kuids_. After that, a null sink_ returns empty before anything touches the file. Finish with no sink returns beginError_, falling back to kWriteFailed if that is somehow empty. Both assertions go, and with them the cassert include.

The test should make Begin fail on a missing directory. It then checks that the first AddAsset succeeds, that adding the same entry again reports a duplicate, and that Finish returns exactly the string Begin gave. The header comments need to say this too.